We want to draw one frame in horizontal bands of rows, either on several threads or through a plan's draw call restricted to a row range. Today a band copy decides for itself whether to use streaming stores, based on the size of the planes it is handed. A band therefore may not store the way the whole frame would. Every band of a frame should make the same choice the full-frame copy makes, and the single-call behaviour should stay as it is.

ExecuteCopy currently picks streaming stores itself. It sums dst.stride * dst.height and src.stride * src.height, passes the total to StreamingStoresPay, and sets work.stream from the result. For a band, the caller hands in a destination view cut down to a few rows (RowsOf), while the source stays the whole plane. The byte count then shrinks with the band, so a small band can fall below the threshold and store through the cache while its neighbours stream, or the other way round. The stored bytes are the same either way, but cache behaviour and speed now depend on how the frame happens to be split, which is not what banding should change.

I'll move the choice out to the caller. A new overload of ExecuteCopy takes a bool stream and assigns it to work.stream. The old signature keeps its default clear argument and forwards with StreamsStores(dst, src). That function holds the same size test that was inline before, so existing callers behave exactly as they do now. The banded Draw path computes StreamsStores on the full top-down views once and passes it with the band's RowsOf view. I'm not moving the decision into a flag on CopyPlan, because the plan is shared across planes of different strides. The early return when nothing is drawn comes before work.stream, so it is unaffected. A test could check that a banded copy takes the same streaming decision as the full copy.